When one of the program's message boxes opens (a warning, a question, or a record detail, including a detail long enough that its text scrolls in a view in place of the label), the screen reader is told about the text, the buttons, the box itself and the focus on OK. When it then asks about those same objects, some no longer answer, or answer through a different interface than the one they were announced by. Every object a box announces should stay answerable, through the same interface, for as long as the box is open. The focus on OK should be announced exactly once.

Today setAccessibleLabel installs the factory, links the two ends and then calls renewInterface on each one. If Qt has already made an interface for a label or push button that is not one of ours, renewInterface deletes it so that the next question gets the program's linked interface. The trouble is that Qt often makes that interface early. A button's text set in its constructor already announces the button, and showing or focusing the box announces more. So the id a screen reader was given points at a deleted interface, and the widget comes back as a new object. The focus on OK can also end up tied to an interface that is gone.

Deleting and remaking can never keep the announced identity. The right interface has to exist from the very first question. I will have the factory decide by window: a label or push button gets the linked interface if it carries a link already, or if its window is marked as one whose labels and buttons report their links. Then renewInterface can go. The mark is a property on the window, set by a new reportLabelLinksIn. The boxes will probably need to call it before Qt first asks about their children. That needs checking where each box is built, and the scrolling detail needs the same, since its QPlainTextEdit takes the label's place. Labels in other windows keep Qt's own interface unless they carry a link when Qt first asks about them. The existing AccessibleLinks tests therefore have to build their widgets inside a marked window, with a plain twin for comparison, and check that the interfaces made before the link are still the ones announced.

To test this, the event recorder must keep the id of the interface each event came with, and expose the events that had one. In the new test I open each of the four boxes. While the box is up, I take every announced object that belongs to it and check two things. First, QAccessible::accessibleInterface(id) still exists. Second, it equals queryAccessibleInterface for that object.

Objects from the main window, or from a box already closed, are skipped. The test also pins that focus is on the default button, that a QPlainTextEdit is present only for the scrolling detail, and that exactly one Focus event names OK.